When setup finishes and runs the installed program, the program starts as a child of the setup. It inherits the setup's administrator rights, and it starts in the setup's working folder instead of its own. Users get an app running elevated, and any app that loads files relative to its folder can misbehave. The program should start as the logged-on user, with that user's own rights, and in the folder that holds it. When no user desktop shell is available, as when a deployment tool runs setup under the system account, the program should still start. The path should keep being passed unambiguously even when it contains blanks.

Today RunProgram builds a single string with ProgramCommandLine. It quotes Exec only when Exec contains a blank and appends ExecParams. It hands that string to platform::StartProgram, which is a bare WinExec. WinExec gives the system no application name, so the system parses the command line to find the executable. It gives no working folder either, so the child inherits the setup's current directory, and it runs with the setup's token. That is why a freshly installed app runs elevated and relative to the wrong folder.

I want the start described as a whole: the file as the application name so nothing is searched, a command line that always quotes the file and then adds the parameters, the folder, and the show command. This gives the existing Win32 test's unquoted path a quoted form too, which that test's expectations will need to reflect. For rights, I would rather have the program start as a child of the user's desktop shell, so it gets the user's token through the parent-process attribute, than try to drop the setup's own privileges. That attempt can fail when the system offers no shell to this process, for example under a deployment tool's system account or on a system without that attribute. In that case the fallback is a plain start as the setup's own child. The two platform entry points each report success, and a shared helper in the engine picks between them and derives the folder from Exec. A file sitting at a drive root needs its folder to keep the trailing backslash, so C:\Quillon.exe starts in "C:\".

The fake process records the whole start and whether it went through the user's shell, and it gains a switch that turns the shell off. The unit test should pin down several things: the file, the quoted command line, the folder and the show command 5 for a path without blanks; the file and folder for a path under Program Files that has blanks; the fallback with the root folder when no shell is offered. The Win32 tests should also record the folder the child actually sees.